Captions next to pictures are being lost in the page layout analysis. A one-line caption on the same row as a picture, to its right or left, gets merged with the picture's own lettering on that row. A caption that sits inside the outline of a picture made of several pieces, under or beside them, gets swallowed into the picture. Under the newest rules each such caption should come out as its own area, and the picture's lettering should stay with the picture. Layouts stored under earlier rule marks must come out exactly as before. An initial letter set into a paragraph must not be mistaken for a picture with a caption.

Under the current newest rules, `kCutsMarginInkLeftOut`, the frame2 areas go wrong in two ways when a caption sits close to a picture. In the first, the picture has two stacked pieces with a thin gap between them, and some lettering of the picture sits in that gap. The caption sits on the same row, just outside the pieces. The two are probably grouped as one row of text, so the caption joins the lettering instead of standing alone. In the second, the caption falls inside the bounding box of the picture's pieces, either under the shorter piece or beside the narrower one. The step that merges overlapping blocks then pulls it into the picture. Either way the caption never becomes an area of its own.

The fix has to go in as a new rule mark rather than as a change to what `kCutsMarginInkLeftOut` does. `StoredRules::ForMark` exists so that a layout stored under an older mark can be analysed again with the same result. The test should pin that down too: under the older mark the caption's rectangle must still be missing from the frame2 areas. Then the new behaviour is clearly limited to `StoredRules::NewestMark()`.

The overlap merge suggests an easy shortcut: stop merging text into an image whenever the text lies outside every image piece. I don't want to apply that blindly, because an initial set into the first rows of a paragraph looks much the same. In that case the image's box reaches into the paragraph's lines, since the image ends at x 34 and the lines start at 32. Those lines beside the initial belong to the paragraph, not to a caption. So the new rule has to tell a short one-line block standing apart from a column of body lines. It must not treat every text block near an image as a caption. I'll add a test for the initial that runs under both marks and expects a single area, Rect(10, 18, 200, 116), covering the initial and its paragraph.

For the caption cases I'll build one shared layout. It has body lines 6 high at a pitch of 10 above and below the picture, from x 10 to 200. The picture covers rows 100 to 168, and each case supplies its own pieces, caption and lettering. There are four cases: caption to the right with lettering on its row, caption to the left with lettering on its row, caption under the picture inside the pieces' box, and caption beside the picture inside that box. In the left case the lettering starts at x 52, close to the picture's edge at 50, and the caption ends at 46. That tests that the boundary between them is drawn at the picture's edge and not at the gap between blocks.

For each case under the newest mark, the test checks several things. The caption's exact rectangle must be among the frame2 areas. The union of the picture's pieces must also be an area. Every area that touches the lettering must equal that union, so the lettering stays inside the picture. The helper also checks that `LocalAnalysis` returns no errors and that each level from lines to frame2 is complete. That way a caption split off by a broken pass can't count as a pass. `SCOPED_TRACE` with the case name shows which case fails.

The rule work happens elsewhere. It needs the new mark registered with the stored rules, so that `NewestMark` points to it, and a caption check in the row-grouping and overlap-merge steps that applies only from that mark on. I still need to check whether other tests compare against `NewestMark()` and now see different frame2 output for pictures with captions.